The report page prints names that come from outside the program: capture file names, the applications read and the ones left out, the settings file's path and what it finds there, error reasons, what CapFrameX records about the machine and the player's comment, and the game's folder. Every one of these must show up as plain text, never as markup. Several captures should also be easy to compare: a side-by-side table ahead of the per-capture sections, with hitches counted in it. Every chart should carry a title a screen reader can announce, and all time axes should share one scale.

The report page is HTML, and more and more of what it prints now comes from files the player supplies. The CapFrameX reader, for example, now puts the Processor, GPU and Comment fields from the Info block into the summary's system list so the page can show them. Each new field like this is one more place where a file's text lands on the page. A test that covers only one or two of them would not catch a field that skips escaping. So I want one test that covers every field at once and tells me which field failed.

To do that I make a hostile string that carries a number, an img tag with an onerror handler, and put a different number in each field. Numbers 1 and 2 are the application the capture is about and an application that is read and left out. Thirty rows of the second application after the slump capture should be enough to list it without it being chosen. Number 3 is the capture file's name. Numbers 4 and 5 are a folder holding the settings file and a section name inside that file, which the ini check should report. Number 6 is a text file of nonsense, whose rejection should quote it. Numbers 7 to 10 are the CapFrameX process name, processor, GPU and comment.

The game's folder cannot be reached through reportFromCommandLine in a scratch directory. For that one I call sim::examine on a folder with hostile number 11 in its name and hand the result straight to writeReportPage, then add that output to the page text. This needs the doctor and page headers.

I check two things. First, the lowercased page must contain no "<img" at all. Lowercasing catches a capitalised tag, and that needs algorithm and cctype. Second, each numbered field must appear in its escaped form, with &lt; and &gt;. That way a field that was silently dropped cannot pass just because nothing unescaped is left. The hostile string has no quotes, so this test covers the angle-bracket escaping. It does not cover attribute quoting.

The second test is about layout with two captures. One is the existing slump capture. The other has 900 frames where every frame with i % 100 == 50 is 90 ms and the rest are 16.7 ms, which makes nine hitches. The side-by-side heading has to come before the first capture's own heading. Its hitches row has to read 0 for a and 9 for b. The slump row has to give start, end, length and frame rate, matched with regexes because the exact decimals are not stable. For the charts, each svg's title has to come before its first text element, so a screen reader can name the chart. I expect seven charts in total: three per capture plus the heat map.

Finally, one scale. Each time axis describes its extent as "it runs to", and every one of those should say 25 s, which is the longer capture's length, not each capture's own length. There are four of them: two time-based charts per capture. If a chart falls back to its own capture's length, or loses the phrase, the test fails.